The dashcam recordings carry GPS and G-sensor data next to the video, but the player ignores it today. The app should be able to show GPS values over the picture, toggled with a key, and export the track from the command line. For that, it needs the telemetry of the open clip.

The player header declares setFileName, FileName and Duration over the source the decoder thread opened. Its opening comment explains how the clip's length is found. For an AVI, that is the index when it is whole, or else the complete chunks found by walking the RIFF headers. Nothing reads the recorder's GPS and G-sensor chunks yet. The overlay key G and the CLI export both need them, so I am adding an override, ClipTelemetry(), that returns a shared pointer to const telemetry::Telemetry. It will hand back the source's telemetry, or nullptr when no thread is open.

I read the telemetry during the open, from the walk already made or from idx1 and its gaps list on a whole clip, rather than scanning again later. That means a cut clip pays for no second pass, and the bench can measure the added cost as telemetry_ms. The header comment gets a Telemetry entry saying nothing else reads these chunks. A test should check fix and reading counts on both whole and cut clips, and check that nullptr comes back before any open.